The "Vexmo" item in the Options menu does nothing useful today. It is a plain action, not a check item. It shows no state of the link to the partner instrument, and the main window has no place to show what the link reports. The item should be checkable and reflect whether a partner is connected. While it is checked, the window should show two panels around the page tabs. The upper panel shows the file name reported after each reply. The lower panel has a "Vode" box that writes the time and the last record's result into that field.

Right now the main window sets the tab widget directly as its central widget. The Options menu binds "Vexmo" with bindAction to MainControls::vexmo, which is a bare Action, so nothing is toggled or shown. The remote handler, MyVexmoHandler, already holds a VodeEdit text field and a vexmoLink toggle meant for this item, but nothing in the window uses them. The real state of the link lives in the handler, so the menu item and its panels should bind there instead of to a control that knows nothing about the partner.

The window will put a plain QWidget with a zero-margin QVBoxLayout in the central slot. An upper row ("Vode_Paneloben") holds a "Vexmo:" label and a read-only QLineEdit named "VodeEdit" bound to VodeEdit. The tabs sit in the middle with stretch 1. A lower row ("Vode_Panelunten") holds the "Vode" QCheckBox bound to the handler's Vode toggle, followed by a stretch. Both rows bind their visibility to one ControlState, vodePanels, so they show and hide together. I could put the panels in a dock or a toolbar instead. But the panels are meant to frame the pages, and docks could be moved or left hidden while the link state says they should show. The menu line becomes bindToggle on remoteHandler().vexmoLink.

Elsewhere, MainControls loses vexmo. MeasurementControl::headControls, which made it visible for the FENN heads, now makes vexmoLink visible instead. In the handler's constructor, vexmoLink and vodePanels start hidden. A click on vexmoLink sets the panels' visibility from its checked state. Vode's click does nothing when unchecked. When checked, it writes the time string, three blanks and the record result, converted from cp1252, into VodeEdit, then unchecks itself so it acts like a push button. One edge case needs care. A partner connecting or disconnecting should keep the check rather than fight the user's click. I should confirm that the connect and disconnect paths set the check without also wiping the panels' visibility.

The test should find the "Vexmo" QAction in the window and assert that it is checkable. It should check that toggling it shows and hides both named panels together. It should check that a partner's connect and disconnect leave the check alone. Then it should click "Vode" and assert that the edit holds the time followed by the result text, and that the box is unchecked again afterwards.